When two copies of the program save to the same data file, the one waiting for the lock should notice if the other replaced the file while it waited, and then re-check the disk rather than save over the other copy's client. Today the waiter does not hold the file open while it waits, so the check after waiting almost never has anything to catch. Saved clients must never be silently lost.

In the DataFileLock constructor, each pass of the loop opens the file by name and calls TryLock once. On EAGAIN it closes the descriptor, checks the deadline, sleeps 20 ms and starts over with a fresh open. The stat comparison after a successful lock (fstat on the held descriptor against lstat on the name) is meant to catch a file that the previous writer replaced while this one waited. But this process never waits on a descriptor. It only reopens whatever the name points to now. So the comparison only covers the tiny gap between open and lock, and the file it actually waited on is never checked.

I want to open once and keep retrying TryLock on that same descriptor until it succeeds or the deadline passes. Only then do I compare identity. If the inode changed, I close it and go round the outer loop to lock the new file. A busy timeout still raises ErrDataFileBusy, and other errors still go through FromErrno. Unsupported locks still proceed to the identity check. Once the inode check forces a reopen, the save path probably sees that the contents differ from what it loaded and reports a different disk. That needs a look, but the test expects a message that starts with that text.

The test needs a helper that takes the lock, waits until the waiting process really has the file open, and then replaces the file with an extra "Overtaker" client. The waiter must fail with "A different data disk is in the drive." and leave the file as the overtaker wrote it. The helper's wait only works reliably if the waiter keeps its descriptor open the whole time, which the new loop ensures.